The MIDI reader source and its bad-file tests do not match what the project's code formatter produces. Running the formatter over them rewrites the header include order, the one-line `case` labels in `MidiGetErr`, and several over-long test lines. That makes every later edit drag unrelated reformatting into review and makes any format check fail. I want these files brought into the formatter's exact output with no change in behaviour. Every error message, return value and test expectation should stay exactly as it is today.

Today `MidiGetErr` maps each reader error code to a message through a `say` lambda that wraps `std::snprintf`. Most of its cases are written with the call and `break` on the same line as the label. A few longer ones, such as `kMidiErrNoRunningStatus`, `kMidiErrVarLenTooLong` and `kMidiErrTooLarge`, are already split across lines. The include block puts `<sys/stat.h>` after the standard C++ headers. In the test file, several refusal entries and the `riffChunk` helper run past the line width the formatter enforces.

I am going to make the sources match the formatter's output rather than loosen its rules. Loosening them, for example by allowing short case labels on one line, would leave the file half one style and half the other, because the longer cases already wrap. It would also mean every other file has to agree with the looser setting.

Expanding every case to label, call and `break` on separate lines gives one uniform shape, and a new error code then slots in without deciding which style to use. Moving `<sys/stat.h>` into its own block right after `midifile/midifile.h` follows the formatter's grouping. That grouping puts the C system header ahead of the C++ standard headers, and the project header `midifile/byte_cursor.h` keeps its own block last.

The edge cases are about not changing meaning. Every format string stays byte-for-byte the same, including the `%llu` and `%zu` specifiers and the `kMidiLargestFile >> 20` argument. The `default` branch still reports unknown codes, and the final clamp `written < length ? written : length - 1` stays as it is. In the tests, only line breaks move inside the refusal table, the `riffChunk` byte construction and the symlink lambda. The expected strings, offsets such as `kFirstTrackData` and `20 + song.size() - 5`, and the data bytes stay the same.

No new test is needed, because no behaviour changes. The existing refusal and tolerated-damage tests should still pass unchanged, and that is the evidence that the messages did not drift. A format check over these files should then report nothing to rewrite. Other sources in the project probably deserve the same pass, but that still needs a look.